Under some skins an unticked check box is nearly invisible, because its box blends into the panel behind it. The up and down arrows at the ends of scroll bars, for example in the file list, can also vanish. Users cannot tell that an option can be ticked, and they cannot find where to click to scroll. Every skin should draw an empty check box and both scroll-bar arrows with clear contrast against their background. This must hold for the built-in styles and for the skin files shipped with the program, and it must stay true when skins are edited later.

The built-in style sheets set colours for QCheckBox and QRadioButton text and make their backgrounds transparent, but they never style the indicator itself. The indicator is therefore drawn however the underlying style chooses, and against dark panels like DeepBlue's, whose check box text is white, an unchecked box can fade into the background. The scroll bar arrows work the same way. Their glyph colour probably follows the palette or the sheet's colour, and under some skins it ends up close to the track. So I am giving each built-in sheet explicit indicator rules for QCheckBox, QGroupBox and QRadioButton. These are a white box with a dark border, a filled centre in the skin's accent colour when checked, and a softer border when disabled. Each sheet also gets a dark colour on QScrollBar so the arrows stand out. The skin files loaded from the program folder probably need the same look, and each one still needs checking.

Fixing the sheets alone would leave nothing to stop a later skin from regressing, so I want a test that measures what is actually painted. Checking the style sheet text is not enough, because how the text renders depends on the style in use. In the existing widget test file, EverySkinParsesAndLooksDifferent already loops over SkinTable(). I'll add a second test that builds a small window named Form8 for each skin entry. The window holds a group box, a check box and a QTreeWidget with forty rows, enough that the vertical scroll bar appears. The test applies either BuiltInStyleSheet(entry.source) or the file's contents, depending on entry.kind. It then shows the window, waits for it to be exposed, and grabs it as an RGB32 image.

To judge visibility I need a measure that works on any background colour. A helper called Contrast counts the colours in a rectangle, takes the most frequent one as the background, and returns the largest per-channel difference between any pixel and that colour. That is a crude measure, but it holds for light and dark skins alike. For the check box I ask the box's own style for SE_CheckBoxIndicator using a QStyleOptionButton, map that rectangle to the window, grow it by two pixels so the border and the panel around it are included, and require a contrast of at least 60. For the scroll bar I fill in a QStyleOptionSlider from the bar's range, position and steps, then ask for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rectangles. I shrink each by two pixels so the button's outer frame does not count, because the arrow glyph itself has to stand out.

There are edge cases to watch. The sub-control rectangle could be empty if a skin hides the arrow buttons, so I assert that it is not empty rather than letting the test pass silently. The scroll bar must actually be visible, so I assert that too. If both the most common colour and the farthest pixel come out dark, the test fails correctly. Grabbing the window depends on the platform plugin, so this test probably belongs with the other widget tests that already render skins.

To make failures easy to diagnose, the test saves each screenshot under /tmp, named after the skin's menuItem, but only when QUORVEX_SKIN_SHOTS is set. Normal runs stay clean. SCOPED_TRACE on entry.source identifies which skin failed, and streaming the sub-control value shows which arrow failed.

Finally, I need a few more headers: QHash, QScrollBar, the two style-option headers, QTest and algorithm, the last for the initializer-list form of std::max.